The `demo` command of the CLI stores the demo organisation, creates its accounting and prints its info, but the accounting it leaves behind is empty. The desktop program is about to fill a newly created demo accounting with a year of sample data, and scripts, tests and demonstrations need the same filled accounting without opening the desktop. I want `demo --with-data` to fill the demo accounting when it is still empty and report what was written. It must leave an accounting that already holds data untouched, refuse any organisation other than the demo one, and keep the printed info usable by scripts.

Right now `DemoOrInfo` serves both `demo` and `info`. It opens the session, creating the demo organisation and accounting when `args[0]` is "demo", and dumps `InfoJson` to stdout. Argument checking happens earlier, in `WithArgs`. That wrapper rejects any count other than the registered one. Its only exception is `check --integrity`, which it recognises by name. So the first thing to change is that exception: it has to accept `demo --with-data` too, and only that pair. `info --with-data`, `check --with-data` and `demo --integrity` must all stay usage errors. I'll put both flags into one two-argument condition so the rule stays readable, and update the comment above `WithArgs` to name both.

The filling itself should come from the shared demo module that the desktop now uses (`demo::WriteDemoData`), not from anything written in the CLI. That way both front ends produce the same data. The desktop decides whether to fill through `demo::ShouldWriteDemoData`, which keys on the gate reporting that it just created the tables. I don't want that test here. A script may run plain `demo` first and `demo --with-data` later, and by then the tables already exist. What matters is whether the accounting is empty, so I'll use `demo::IsEmptyAccounting`. This also makes the command idempotent. On a second run it tells stderr that the accounting already holds data, writes nothing and returns 0. The info is still printed, so a script can call it unconditionally.

There is one guard to add before writing. `session.Open(true)` stores the demo organisation only when no profile is stored, so with another profile present it probably opens that one instead. Filling a real organisation with demo vouchers must never happen. I'll check `demo::IsDemoOrganisation(acc.profile())` first and fail with the profile code in the message.

For output, stdout carries the JSON info that scripts parse, so the summary goes to stderr. It lists the elapsed seconds, the counts of accounts, debtors/creditors, dimension records, rates, favourite texts, vouchers and lines, budgets and items, and the lock month through `accounting::PeriodName`. That function needs the data services header. The demo header has to be included as well. A failed write goes through `Fail` with the module's error text. A nonzero status from the new step returns before the info is printed, so a broken fill never looks like success.

The registration needs its usage text changed to "demo [--with-data]". Its description should say that the flag fills an empty demo accounting with a year of demo data, so the help output documents it.

Tests should cover these cases. On a fresh store, `demo --with-data` exits 0 and prints valid JSON on stdout, and the summary goes to stderr. Running it again leaves the accounting as it was and still exits 0. With a non-demo profile stored, the command fails and writes nothing. `info --with-data` and `demo --integrity` are rejected as usage errors, and `check --integrity` behaves as before. It is also worth asserting that the lock month reported by the summary matches what the info shows afterwards.